In plugin mode the graphics editor offers OK and Cancel buttons on its toolbar, but they can only be reached with the mouse. Users who edit a picture from a host application want to hand the picture back or dismiss the editor from the keyboard. The buttons' tooltips should also tell them which keys do this.

Today EnterPluginMode creates OkButton and CancelButton through MainForm->AddToolButton as text buttons bound to PluginOk and PluginCancel, and that is all. Localize only sets their texts, to "OK" and "Cancel". No key triggers either action, so plugin users have to reach for the toolbar. I'll give OkButton two shortcuts, Ctrl+Return and Ctrl+Enter, so both the main Enter key and the keypad Enter work. A bare Enter would probably collide with text entry or other editing keys, so Ctrl is safer. Cancel gets Ctrl+W, the usual close-window chord.

To make these discoverable, Localize will set each tooltip to the button text followed by the shortcut in parentheses, using QKeySequence::NativeText so macOS shows its own symbols. shortcut() returns only the first sequence, which is fine for OK. Localize runs before the buttons exist, or at least before the shortcuts are set, so I'll call Localize() again at the end of EnterPluginMode, after TGXEditor::EnterPluginMode. A test should check that the shortcuts activate PluginOk and PluginCancel, and that the tooltips contain the key text after a language switch.